The end-to-end hardening tests assume a Linux build of the program. They cannot run against the Windows build under Wine. Several of them exercise things the Windows program never meets: symbolic links, POSIX signals, a closed pipe, an address-space limit, and file names that hold a line end. Under Wine these tests fail for reasons that have nothing to do with the program. One test also expects the lock message to show a Linux-style path. The hardening suite should pass for both builds. Tests that make no sense on Windows should say so plainly rather than fail, and messages should be compared in the form each build writes.

The hardening suite builds a tree, runs the program against it and compares output, exit status and the files left behind. Other test files are now being taught to run the Windows binary through Wine when TALLOWGATE_UNDER_WINE is defined. The shared helper is gaining functions such as shown_path, interrupt_signals and interrupted_status, which give each build's own wording. This file has to go the same way, or the Wine run of the whole suite breaks here.

I go through it test by test. The link test plants links at the listing and dump names. The Windows program meets no POSIX symbolic links, so the test cannot say anything there, and I skip it under Wine. The signal test sends signals and expects the decoder to die with the run. The helper's comment says SIGTERM ends a Wine process as if it were killed. For this test I also skip under Wine, with a reason that points to the Windows platform tests, which check the Ctrl-C cleanup. The closed-standard-output test depends on a broken pipe being a POSIX signal. The Windows program does not check its console writes, so I skip that one too. The endless-dump-line test puts an address-space limit on the process. That limit would hold Wine itself, which needs far more space, so it gets its own skip placed before the existing sanitizer skip. The test with a line end in a file name cannot be set up on Windows, so I skip it as well.

The lock-contention test is different. Its behaviour holds on both builds, and only the text differs. Under Wine the program writes paths as Z: plus the path with backslashes. I build the expected message with shown_path(tree_.work()) instead of work().string(). On Linux shown_path returns path.string(), so the Linux expectation stays exactly as it was.

Another option would be to adjust expectations inside the skipped tests, for example to use interrupt_signals() in the signal test the way the convert test does. But the closed-output case and the decoder-outliving check have no counterpart under Wine. Wine does not deliver SIGTERM the way Windows would see it either. A faked expectation would test Wine rather than the program, and a skip with a stated reason is more honest. Each skip sits under #ifdef so the Linux build compiles and runs exactly what it did before.

There are edge cases to watch. GTEST_SKIP returns from the test body, so nothing after it runs. In the memory test it comes before the sanitizer skip, which is harmless either way. The skip messages should state the reason, because they appear in the test report. Whether the Windows platform tests really cover Ctrl-C cleanup, as the skip message claims, still needs a look.

To verify, I run the suite twice. The Linux build should show the same passes as before, with no new skips. The Wine build should skip the five tests with their reasons and pass the lock test with the Windows-style path in the message.